The appfresh tests each carry private copies of small file helpers: one writes a file, one reads its permission bits, and in the HTTP test one makes seeded random bytes. The writer uses a bare ofstream and never checks it, so a write that fails goes unnoticed and the test later fails in a confusing way, or passes on stale content. I want these helpers defined once in the shared test support, used by both appfresh test files, and I want writing a fixture file to fail the current test at once when it cannot be done.

Right now the HTTP test for appfresh defines, among others, three local helpers. RandomBytes seeds a std::mt19937 and fills a string with its output. WriteFile opens a std::ofstream with binary and trunc and streams the content in. ModeOf calls stat and masks st_mode with 07777, giving 0 when stat fails. The scripted-library appfresh test has its own identical WriteFile and ModeOf. Both files pull in sys/stat.h and fstream only for these helpers, and the HTTP test also includes random.

The real trouble is WriteFile. It never looks at the stream state, so a missing folder, a full disk or a permission problem writes nothing and says nothing. These tests then run appfresh against whatever is on disk and compare hashes, modes and output lines. A failed write shows up far from its cause, or not at all if an earlier case left a matching file behind. The loop in UpdatesTheImageInPlace rewrites the old image before every case, and the transfer-failure test removes and rewrites the served control file per case, so stale content is a real risk. The shared support already has ReadFileOrDie, which fails the current test when a file cannot be read. A writing counterpart that does the same fits that pattern, and I'll call it WriteFileOrDie. It probably belongs beside the other process and file helpers, which is why both test files will include tests/support/process.h. I still need to confirm where it ends up.

ModeOf moves into the support code next to ReadFileOrDie. It gets declared in temp_dir.h with a comment giving the mask and the 0 fallback, and temp_dir.h gains sys/types.h for mode_t. It takes a std::string, the same as ReadFileOrDie. On POSIX a std::filesystem::path converts implicitly to its native string, so calls such as ModeOf(img_ / kImageName) keep compiling. I'm keeping the behaviour exactly as it is, 07777 and 0 on failure, so the mode assertions mean the same thing. I'm not making it fail the test, because some callers may check for a file that should not be there.

The random bytes become PseudoRandomBytes in a test_bytes support header. The name says plainly that the output is seeded filler and not real randomness. The HTTP test only needs the output to be deterministic for a given seed and to differ across seeds 1 through 4 and 9. The new image is built from substrings of the old one plus fresh runs, so the exact generator does not matter, as long as the sizes (600 * 1024, 5000, 777, 20000) and the offsets stay as they are. Wrong.AppImage must still be new_.size() bytes that do not match the real data, and a differently seeded run gives that.

Other files have to change too. In the scripted-library test every WriteFile call becomes WriteFileOrDie, in ResetImage, in the "not a library" case and in the decoy image. Its local copies go away, along with sys/stat.h and fstream, and it gets using-declarations for ModeOf and WriteFileOrDie. While I'm editing the include and using blocks I'll sort them alphabetically. The install test has the same unsorted child_process/temp_dir pair, so I'll sort that one too for consistency. It uses none of the helpers. The build rules for these tests probably need the new support library added as a dependency, so that still needs a look.

For tests, the existing appfresh cases should pass unchanged. That shows the shared ModeOf and the pseudo-random content behave as before. What I should pin down separately, in the support tests, is that WriteFileOrDie records a failure for a path in a folder that does not exist. It should also truncate an existing longer file, so a rewrite never leaves trailing bytes. PseudoRandomBytes should return the requested length and the same bytes for the same seed.